When a run has no saved t maps, the report fits its own GLM, but that fit ignores the analysis mask that tolvane glm now applies. AR(1) pooling and the t maps therefore cover the whole volume, so the report can disagree with what glm would write for the same run. The report should take the same mask choice as glm and fit inside it, so both give matching maps. The check for whether the study asks for autocorrelated noise should also work the same way everywhere it is used, not as this file's own copy.

Right now `gatherRun` reads the run, builds each truth region's voxel courses and expected effect in one long loop, and loads any saved t maps. If there are none, it fits the GLM itself. That fit derives contrasts from `requested` or `defaultContrasts`, then calls `fitGlm` with AR(1) prewhitening when the study noise model is `ar1`. That test is a local `studyNoiseIsAutocorrelated`. It reads the run's `_bold.json` sidecar, follows `StudyFile` relative to the dataset, and parses the TOML. On any gap it falls back to false.

The problem is the mask. `fitGlm` now takes an `AnalysisMask`. It pools the AR(1) coefficient over `mask.inside`, marks voxels outside the mask as undefined in every contrast map, and estimates residual smoothness within the mask. The report's fallback fit passes no mask at all, so it cannot follow glm's behaviour. I'll give `gatherRun` an `analysis::MaskChoice` next to `requested`. The fit will use `analysis::resolveMask(mask, run.brainMask, bold.geometry)`, which mirrors how `runGlm` resolves its mask from the request. Here the dataset run's brain mask is the fallback, where glm uses a truth mask found beside the bold file. I still need to check that `brainMask` on `DatasetRun` is filled in the way `resolveMask` expects, including when the dataset has none.

The noise check should not stay a private copy in this file. I'll call a shared `dataset::studyNoiseIsAutocorrelated` from a study-noise header instead, which lets this file drop its toml include. That shared function has to keep the current fallbacks: a missing sidecar, a missing or non-string `StudyFile`, or a TOML parse error all mean "not autocorrelated". Otherwise a partial dataset would start throwing in the report. Other users probably want the same function, which is why I'm sharing it rather than threading the flag through.

`gatherRun` is already long and about to get longer, so I'll split it. The region loop moves into `gatherRegions` and the fallback fit into `fitForReport`. In `gatherRegions`, the volume count comes from `bold.volumes` instead of `data.volumes`. These should be the same value, but I'll confirm that `data.volumes` is set from `bold` earlier in `gatherRun`. `fitForReport` writes `data.prewhitened` and appends to `data.tMaps`, and `gatherRun` still sets `data.fitted` afterwards.

Some edge cases need care. When saved maps exist, the function returns before fitting, so the mask choice has no effect on those maps. That is right, because they carry glm's own masking. Fitted maps will now hold the undefined value outside the mask, so the slice images and plots must tolerate it, and that rendering code needs a look. Regions that fall partly outside the mask keep their full voxel courses, since region gathering reads the raw bold and does not use the mask. Every caller of `gatherRun`, probably the report command and its tests, must now pass a `MaskChoice`, and the command-line side has to build one the same way glm does.

Tests should pin down three things. First, with no saved maps, the report's fitted t values match `fitGlm` run with the same resolved mask and prewhitening, and voxels outside the mask are undefined. Second, `prewhitened` is true only when the study file names `ar1`, and a missing or malformed study file quietly gives false. Third, when saved maps are present, they come back untouched and `fitted` stays false. Region courses and expected effects should be unchanged from before the split.